A time-limited search for the best strategy over every first guess spends its time badly. Each first guess left gets an equal slice of the remaining time, in whatever order the guesses come. The strategy built for the parts left unsolved always gets the same fixed allowance, whatever the slice is. On five-position games most of the best total found comes from that fallback, because the big parts rarely get solved. So a run cut short by a deadline often ends with a poor total. Time should go first and mostly to the first guesses likely to give the best total. Every first guess must still be costed and bounded.

Today the search over all first guesses walks `firsts` in their given order. Under a deadline it sets each guess's deadline to now plus the time left divided by the number of guesses remaining. The per-first search then builds its `QuickStrategy` with `steady_clock::now() + FALLBACK_TIME`. That means the fallback gets a fixed constant that runs on past the share, no matter how much time the user gave with the deadline. On large games the fallback is where most of the total comes from, so a long `--time` mostly goes to exact search that rarely finishes. The fallback still gets only its constant. An equal split in arbitrary order also spends as much on hopeless first guesses as on good ones.

I'll fix this in two parts. First, under a deadline, I sort the first guesses before the loop by how finely each one splits the codes. For each guess I count how many codes fall into each answer class and sum the squares of those counts. That sum is proportional to the expected size of the part left after the answer, so fewest first. The sort is stable so ties keep their given order. The sorting step reads `game.answer` over every code for every first guess. That is cheap next to the search itself, so I only do it when there is a deadline. Second, each guess gets half the time left, and the last guess gets all of it. The time is spent front-loaded on the promising guesses, but every guess still gets some and so still reports a total and a lower bound.

Within a guess's share, the fallback's time becomes part of the share instead of extra time past it. I add `fallback_time` to `SearchOptions`, defaulting to `FALLBACK_TIME` so callers without a deadline behave as before. The per-first search reads `options_.fallback_time` instead of the constant. When dividing the time, I set the fallback to the larger of the configured fallback time and the share divided by `FALLBACK_SHARE`, which is 2. The exact-search deadline becomes now plus the share minus the fallback, clamped at zero. The clamp matters when the share is smaller than the minimum fallback time, for example near the end or with a tiny `--time`. Then exact search gets no time, and the fallback's floor may still overrun the deadline slightly, as the constant did before. With zero time left, every share is zero and each guess gets only the floor.

Other pieces go with this. The fallback can now use its extra time by solving small sets exactly, which is a separate change to the quick strategy. Strategy files from a search cut short should also say so in their header, with the proven bound.

Tests should check three things. Without a deadline the order of first guesses and the results stay unchanged. With a deadline every first guess still reports a total and a bound, and the overall lower bound is their minimum. Ties in the split keep their input order. A generous deadline on a small game should still give the proven optimum.